Loading a large file currently grows its buffer step by step, one fixed-size chunk at a time, so big files get copied over and over as the buffer grows. It should be read with a single allocation matching the file's size. A folder path must still come back empty without ever reserving a huge buffer.

Right now ReadWholeFile opens the stream and loops while it is good. Each pass grows `bytes` by `kChunk` (1 << 16), reads into the new space, and advances by `gcount`, then trims at the end. It avoids trusting the end position because on some file systems a directory opens and reports an end far beyond any memory. The cost is repeated growth and copying on large inputs. I want to open with `ate`, take `tellg`, and allocate once. To keep the directory case from allocating, I check before resizing. A size of zero or less covers an empty file and a failed open, where `tellg` returns -1. Then `seekg(0)` must succeed, and `peek` must not hit eof, because a folder fails at its first read. I also refuse any size above `max_size`. After the read I trim to `gcount` in case the file shrank in the meantime.

One behavior change needs a look. Sources that report size zero but still yield data now come back empty, where the old loop would have read them. Tests should cover these cases. A normal file must round-trip byte for byte, including one larger than a single old chunk. An empty file and a missing path must both return an empty string. A directory path must return empty without a large allocation.